Screens and controls set and test custom cursors by bare numbers (1, 2, 3), for example SetCursor(2) or Cursor() != 2. Nothing in those calls says which number is the arrow, the hand or the help cursor. A reader has to look up LoadCursors to follow them, and a mistyped number goes unnoticed. The cursors should be referred to by name everywhere, with no change in behaviour.

Right now LoadCursors registers arrow, hand and help as indices 1, 2 and 3 from files under "cur\". Every caller (CreateSlider, TXLabel, the plumber, model and painter simulation screens, the profession detail screen) repeats those literals. Some checks depend on them too: click handlers bail out unless Cursor() equals 2. If the loader and a caller ever disagree, the cursor shows the wrong shape or the click gate fails silently. I'll add named TCursor constants in this header next to CreateSlider, above the LoadCursors declaration, so every screen that includes it can use them. LoadCursors' table then uses the same names, and its Index field becomes TCursor instead of int. The header comment on LoadCursors no longer needs to list the numbers. A scoped enum would be stricter, but SetCursor and Cursor() work with TCursor, and casting at every call would just add noise. Plain constexpr values keep the comparisons working as they are.

The values stay 1, 2 and 3, so there is no visible change. That includes the FormMouseDown and FormClick gates that compare against the hand cursor. A test should confirm that each custom name maps to its loaded file, or to its standard fallback when the file is missing. It should also confirm that a screen's hand-cursor check still lets clicks through.